When the generated context builder throws instead of reporting a fatal error, start-up does not end the way a fatal error does. It should: the same report naming the context thread, one line giving the exception's type (and its message when it has one), the usual closing line, exit code 101, and nothing on stdout. The application must never be built. This keeps crashes in user context code diagnosable and consistent.

Start-up already handles a context builder that fails fatally: the existing test expects a report naming the thread 'orven:generated-context-assembly', the line "generated Orven context failed fatally during creation", and exit code 101. A thrown exception is a different path. It probably escapes the context thread unhandled and ends in std::terminate, with an abort status and none of that report. The fix I have in mind is a catch-all around the call to build_context in the context thread. It turns whatever is caught into the same fatal path, so there is one exit code and one format, not a second failure mode. For the message, a std::exception contributes its what(). Anything else contributes only its type.

The edge cases drive the test. std::bad_alloc and std::runtime_error carry messages. A thrown int and a plain struct carry none, so the type has to come from the in-flight exception itself, demangled so that a type in an anonymous namespace prints as "(anonymous namespace)::NotAnException". That means the test's struct has to sit inside the anonymous namespace. The test runs each case in a child process. It pins the exact stderr text, the exit code 101, and an empty stdout. It also gives build_app a body that prints and aborts, so any attempt to build the application after a throw shows up as a failure.